In the window geometry tests, the comment that describes fitting stored geometry to the display's work area sits above the wrong test: it is stacked on the first-geometry test. Put each description with the test it belongs to, so readers aren't misled about what each test covers.

Right now, above FirstGeometryFitsTheWorkAreaAndIsCentred there are two comments one after the other. The first says a stored size or place beyond the work area opens a window wholly on it, while one that fits stays as it was. The second says that without stored geometry the window's own size is fitted and centred. Only the second describes that test. StoredGeometryIsFittedToTheWorkArea, further down, has no comment at all, although the stored-geometry text plainly describes it. The comment has probably drifted from one test to the other at some point.

The fix is to move the stored-geometry comment so it sits directly above StoredGeometryIsFittedToTheWorkArea, with the wording unchanged. The first-geometry test keeps only its own comment. I'm not rewording anything or touching test bodies, and nothing else needs to change. No behaviour is affected, so the suite should pass exactly as before.